When the official NFe schema package is missing, the tests that depend on it are skipped instead of failing. A missing package can therefore go unnoticed while the suite still reports green. These tests should fail loudly when the schemas are absent.

Right now the parameterized fixture's SetUp, for the Pasta::Oficial case, and the NomesDoPacoteOficial test both begin with ZAVO_PULAR_SEM_ESQUEMAS_NFE. Going by its name, it skips the test when the schemas returned by PastaEsquemasNFe() are not available. As a result, a run on a machine or CI job without the package quietly drops the official-folder checks. NomesDoPacoteOficial is exactly the test meant to show that the names listed in PastaEsquemasVazios::nomes() match the real package, so skipping it hides real drift. The Vazios parameter does not use the macro and keeps using FVazios.path(), which is fine.

I'm switching both call sites to a requiring variant, ZAVO_EXIGIR_ESQUEMAS_NFE, rather than deleting the guard. That way an absent package produces a clear failure message instead of obscure file-not-found errors later in the test. The macro probably needs defining in the shared test helper next to the skip one, most likely using a fatal assertion so SetUp stops early. I also need to check whether other tests still use the skip macro and whether it should stay.